Errors in the opening-balance window (期初建帐 与 银行设置) and its same-subject companion are reported poorly. A bare database description pops up with no word of what failed. A list that cannot be read keeps showing its old figures as if they were current. One press can raise two boxes. A save made while the connection is closed only says "连接未打开。". A bank row that another program renamed or deleted is reported as if another file had replaced the whole set. Each failure should name the task that failed and why, in one box. Unreadable lists should show empty rows under their headings. Bad input should be refused before anything is read.

Today `Form_Load` sets the busy pointer and calls `ReopenWindowConnection`. That call shows its own box with the bare description if the open fails, and then the lists are read anyway. A read error shows `e.description()` alone. `readListsAgain`, `deleteBalanceRow` and `showBalancesAsStored` do the same. `refreshAfterBankChange` wraps the bare description in `TaskFailureText`. `showBalancesAsStored` carries a `tellFailure` flag so that a failed save does not get a second box. Because of that, a list that could not be read keeps whatever rows it had. The user then sees figures that may no longer be what the set holds.

The cause is that every handler reports on its own, through `ui::MsgBox`, with nothing tying one button press together. I want one object per user action that collects the failure and says it once. It should also probably own the busy pointer, which would make the explicit `ShowBusyPointer`/`ShowNormalPointer` pairs unnecessary. I could keep threading boolean flags like `tellFailure` through each helper, but that does not scale. Once the reload, the bookkeeping refresh and the engine's outcome can all fail in the same press, the flags multiply. So `UserCommand` is created at the top of each handler and passed down by reference. `refreshAfterBankChange`, `readListsAgain`, `showBalancesAsStored` and `showBalancesAfterBankChange` all take it. Failures read as "what could not be done" plus the cause, through `FailureText`: 无法读取科目余额！, 无法删除科目！, 无法刷新记帐窗口！.

Lists that cannot be read should be emptied. I will set up the balance columns before the `try`, so the headings exist even when the first read fails. Opening the connection moves inside the `try` as `OpenOwnConnection`, which throws rather than showing its own box. On failure the new helper `showListsUnread` clears `Lvw_record`, `txtMsg` and `Lvw_yh` and fails the command with the cannot-read text. `showBalancesAsStored` clears `Lvw_record` and `txtMsg` in the same way, but not `Lvw_yh`. The same-subject window's `LoadBalanceList` needs the same treatment. `ReopenOwnConnection` loses its parent widget and reports through `ReportFailure` with 无法打开帐套文件！.

The engine's failed outcomes have to go through the command too. `SayFailedOutcome` hands the messages over when the status is Failed. The bank handlers then return early. For the opening amount, `saveOpeningAmount` still reloads the list afterwards, but it skips its own `ShowMessages`, so one press gives one box. That save no longer shows 连接未打开。. If the connection is missing it tries to reopen and stops only if the reopen fails.

Input checks move ahead of the work. `RefusedOpeningInput` and `RefusedBankInput` judge the typed fields before any connection is touched or anything is waited for. `bankFields` becomes a member so it can carry `m_setReplacements`. That value is recorded in `loadLists` from `AccountSetReplacements()`. The engine can then compare it and use the replaced-set wording only when another file really came in since the read. A row that another program renamed or deleted instead gets a message naming the row and the name it now carries.

Tests should pin down several things. A read failure on load leaves both lists with headings and no rows, and gives exactly one box naming 无法读取科目余额！. A failed save followed by an unreadable list shows that list empty with a single box. Empty or refused input is rejected without opening a connection. A renamed bank with an unchanged replacement count gets the row-not-as-shown text, not `SetReplacedText`. A bookkeeping refresh failure after a committed bank change leaves the change in place and reports it as a warning.